Adding a session stamps it with the current clock time, seconds included, for example 14:30:45. A one-time session needs a time it can actually be saved for, and that time is not one. New sessions should start at the next whole minute, so they can be saved without the user editing the time first.

Today `add()` takes `m_clock()` as it is and uses it as the session's moment. A session added at 14:30:45 is stored as 2026-12-06 14:30:45, and its "Next time" line reads 14:30. That minute is already under way, so it is probably not a time a one-time session can be saved for. The user is handed a session they must re-time before saving. I keep the clock read and push the moment ahead with `now.addSeconds(60 - now.second())`. That keeps it in the same `DateTime` arithmetic and avoids building a new date from its parts. A comment will say why the time moves.

Edge case: when the clock is exactly on :00, this still adds a full 60 seconds. That fits "earliest savable", assuming the current minute never counts. Midnight and day rollover are left to `addSeconds`. The tests with the clock at 14:30:45 should now expect 14:31:00 with Freq 0, and the "added again" row should expect "Next time: 05 Dec 2026 - 14:31 (Saturday)".